Opening a serial port for the robot link is not exclusive enough today. TIOCEXCL does not stop root, and many people run the editor as root. It also does not stop a second open of the same port from inside this program. Either one can take over a port that is already in use. The port should belong to one program at a time. A second opener should get EBUSY, and the holder's port settings should be left untouched. Closing a port should give it back cleanly, so the next non-root user can open it.

Right now serialOpen opens the device with O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then sets TIOCEXCL and configures raw 8N1. TIOCEXCL only refuses non-root openers. Root gets through, and so does a second open in the same process if it has the privilege. Worse, that second opener then goes on to rewrite the termios settings and flush the line under the real holder. The fix is to take flock(LOCK_EX | LOCK_NB) right after open and before anything else touches the device. That holds against root too and against a second descriptor in this process. If the lock is refused, I map EWOULDBLOCK to EBUSY, close, and return, so the holder's exclusive flag and line settings stay as they were.

Close needs care as well. On some devices, a pseudo-terminal among them, the exclusive flag outlives the descriptor. So serialClose clears it with TIOCNXCL before close(), and the lock goes away with the descriptor. The failure paths after the lock is taken also have to clear the flag: the TIOCEXCL/tcgetattr failure path calls TIOCNXCL itself, and the tcsetattr failure path goes through serialClose. The header comments need updating to match. Tests should pin down that a second open returns EBUSY without disturbing the first, and that a non-root user can reopen the port after serialClose.